The step-by-step elimination report is hard to follow by hand. After each pivot step it prints only the rows that changed, never the whole matrix, so a reader cannot see where each row stands. Under a decimal comma, the list of pivot candidates reads "w1 2,5, w2 1", which looks like three numbers. For large systems, each unknown's exact fraction can run to thousands of digits before its decimal appears. The report should show the matrix after each step, marking the pivot row and the changed rows. The candidate list should stay readable under a comma. Large systems should lead with the decimal value.

Right now StepsText prints the initial matrix and then each PivotStepText in turn. Each step lists the candidate magnitudes, the chosen pivot and every row operation's resulting row, but never the matrix as a whole. I'll keep a running copy of the matrix, starting from record.initial. At each step I swap the pivot row into place when pivotRow differs from the column, then copy each non-skipped operation's after values into its row. Then I print it through MatrixText, which gets an optional one-character-per-row marks string: ">" for the pivot row, "*" for rows the step changed. Once any operation reports an overflowColumn, the running matrix is no longer trustworthy, so I stop printing it from then on. I also skip it after the last column, where it adds nothing. That is why the two-equation test gains a block only after step 1, with "> w1" and "* w2" as labels.

The candidate separator is a plain ", " joined to numbers formatted with the current decimal separator. Under ',' the items run together. I'll pick "; " when DecimalSeparator() is ',' and keep ", " otherwise, so dot-formatted output stays the same. The test sets the separator to ',' and restores the previous one afterwards so other tests aren't affected. It checks for "w1 2,5; w2 1." in a 2×2 system whose first column is 2.5 and 1.

For the exact report, large systems should print "≈ decimal = fraction" instead of "= fraction = decimal". The cutoff is probably tied to kMaxRecordedUnknowns, beyond which steps aren't recorded anyway, and the formatting code that builds each unknown's line still needs that change. The test builds a diagonal system of 3s with right-hand side 1 and one more unknown than kMaxRecordedUnknowns. It expects "x[13] ≈ 0.33333333333333333333 = 1/3" under Length::Shortened. It also pins that the kAboutExample report still prints "x[2] = -55/8 = -6.875", so small systems keep the fraction first.